Coordination of whole-state changes is spread across three places. The processor owns the listeners for the plug-in's own setting changes and the way those changes run. The preset manager owns the locking that keeps a host's restore and a host's program change apart. The A/B compare slots have to reach through the processor. As a result, none of the presets, A/B or the processor can work on the state without the others. Listeners are also handed A/B-specific "before" and "after" settings. The plug-in state itself should own all of this, with no change in behaviour for hosts or the editor.

Today a whole-state change is handled in three places. The processor holds the list of setting listeners, along with changeSetting and restoreOwnState. Its listener interface passes two CompareSlots::Setting values, so the processor has to know the A/B type to build them. PresetManager holds restoreExclusively, the RestoreMark counter, the recursive restoreLock and the loadingProgram flag. It also holds a wrapLoad hook that the processor fills in so a preset load becomes one of its own changes. CompareSlots is built from the processor. PluginState, which already holds the parameter tree, the restore count and OwnChange, is the one object all of them share.

I want PluginState to be the single gate for every change of the whole state. With that in place, the presets, A/B and the processor each depend only on it. read takes restoreLock and a RestoreMark itself, so no caller has to remember to wrap it, and PresetManager's restoreExclusively goes away. The host's program change becomes a pair of calls. requestProgram captures restoreMarks when the host asks. loadProgram later runs the load under the lock, but only if no restore was running at the time of the request and none has run since.

The two checks have to be exact. If the captured mark is odd, a restore was in progress, so I drop the request without locking. After taking the lock I compare the mark again, and any movement means a restore finished in between, so the restored state wins. The load itself calls back into read on the same thread. That is why the lock stays recursive, and why loadingProgram, touched only under the lock, stops the load's own restore from moving the marks. Otherwise a program load would make a later, older request look stale in the wrong way.

For setting listeners I am replacing the before/after arguments with two calls: settingWillChange, made while the state is still the old one, and settingChanged. A listener that wants snapshots takes them itself, so PluginState never needs the A/B type. changeSetting only tells listeners at the outermost level, using a depth counter. An A/B copy that loads a preset inside it therefore produces one notification, not two. The change runs inside an OwnChange, so it does not bump the host restore count. Off the message thread, as with a host's program change, it simply runs the change: that path counts as a restore and no listener is told. restoreOwnState uses an OwnChange that keeps listen and goes through read.

Other code follows from this. The processor drops its listener list and its two methods and builds CompareSlots from the state. CompareSlots moves beside PluginState. PresetManager loses its lock members and wrapLoad, and its loads probably call state.changeSetting directly. setCurrentProgram probably goes through requestProgram and loadProgram. The editor's listener needs a look for the new two-call interface. The header needs <functional>, and the class comment should say the state is now the gate.

Tests should pin down the following. A program request taken while a restore is running is dropped. A request taken before a restore that then completes is dropped. An untouched request loads and returns true, and the marks do not move because of the load's own restore. Nested changeSetting notifies listeners exactly once, with settingWillChange seeing the old values. changeSetting off the message thread notifies nobody, and restoreOwnState leaves listen as it was.